The library has no way to read or clear the IOC's firmware statistics, which are 912 bytes. Callers need to fetch them, together with a description of what each counter means, and reset them. This should work the way port statistics are read today, so tools can display and zero firmware counters.

Port statistics currently travel in a trailing data area after a 24-byte header. tval_port_get_stats fills buf_size and buf_ptr by hand, sends the request and copies the record out on success. Firmware statistics use the same header layout, since tva_ioctl_ioc_fwstats_t is an alias of the port header, but nothing reads them. Copying that hand-built sequence a second time seems wrong to me. I'm pulling it into a template, tval_get_trailing_stats, keyed on the ioctl code and a {hdr; stats;} request struct, which takes buf_size from sizeof(stats). Port and firmware reads then share one path. A tva_fw_stats_req_t of 936 bytes has to exist with stats at offset 24. The record types probably move to a separate stats header.

Both getters return a descriptor table (tval_tva_port_stats, tval_tva_fw_stats) through desc, set only on status 0. A null desc or stats returns EINVAL. That changes the signature of tval_port_get_stats, so the HBA caller needs updating. Reset sends a plain tva_ioctl_gen_t. Tests should pin the request sizes and offsets, check that desc is left untouched on failure, and check the null-argument cases.